The foul-figures test covers only the team's shot map and the Excel workbook. Those two agree on each side's PF, TF and REB for a game that has every kind of foul. The LibreOffice/OpenOffice prints are not checked. These are the double-team spreadsheet of the players' rows and a Writer print of each team's own figures. A team technical or a team rebound could be miscounted there, or land in the wrong column, and nothing would catch it. The test should also hold the office prints to the same figures, because users compare the printed sheets with the shot map.

The test builds one game with personal and technical fouls on players, bench technicals, fouls drawn, and both player and team rebounds for both sides. It then checks two things. The first is the boxes that FRiepilogoSquadra shows on the shot map. The second is the sums in the workbook, filled by FillXlsxTemplate from the export tables. The sides table holds the expected PF, TF, REB and bench count per side. Nothing touches TdmStampeOpenOffice, so the office path can drift away from the other two unnoticed.

I want the office prints to appear in the same test, not in a separate one. The point of the test is that every output counts the same game alike, and one scenario keeps the expected figures in one place. I'll extend TSide with three fields. TeamREB holds the rebounds no player is credited with. The other two are the names each side goes by in the office output: the spreadsheet's named player range (TeamDetailRows or OpponentsDetailRows), and the data-set prefix (Team. or Opponents.).

To drive ExportGameToOpenOffice, the test needs a template list in a temporary root. The list has an OpenOffice section naming the double-team .ots game-stats sheet and a Totals.ott. I'll call FreeCNSettings so the new list is reread. The template files can be empty placeholders, because a TRecordingOfficeSuite stands in for the office and is keyed by the templates' URLs. The shell opener has to be stubbed so nothing opens. Both the suite and the opener get restored through TScopeExit, so a failing assertion does not leak them into other tests.

For the spreadsheet I don't want to write out a fake layout by hand, since then the test would only check my guess. Instead I'll parse the shipped template's content.xml with QXmlStreamReader. I'll take its named ranges, track rows and columns while honouring the repeated-rows and repeated-columns attributes, and record the cell texts (the headings) and the annotations (the attribute names). A helper then finds a heading in a range's top row and sums the next rows, one per player. The range-address pattern has to accept a single cell as well as an area, with or without $ signs. Covered cells must still advance the column count, otherwise merged headings shift everything.

The Writer print works through user field masters under com.sun.star.text.FieldMaster.User.TCNGame.. I'll preload masters for KO_PF, KO_TF and Total_Rebounds for both prefixes, then check that their Content equals the same expected figures the shot map shows. That holds the team totals to PF, TF and REB including team rebounds and technicals.

The spreadsheet has no team row and no TF column, so it needs different assertions. The PF column summed over players must equal the side's PF, which proves a technical is not counted as a personal foul. OR plus DR must equal REB minus TeamREB. The test name and header comment change to mention the office prints. Both print kinds are produced up front, before the per-side loop, so the loop only reads what was recorded.